When a request follows redirects, cookies do not stay with the host that set them. Everything earlier hops set is merged into one cookie string and sent to every later hop. A sign-on host's cookie therefore reaches the site, the site's cookies reach the sign-on host, and the caller's copy afterwards holds cookies that never belonged to the site. The wanted behaviour is the browser's. Each hop gets only the cookies whose host, domain, path, Secure flag and expiry match it, and the caller's cookie ends up with only what applies to the starting address. Tests should pin this down.

Today the curl-based exchange keeps a cookie string on each hop. It starts from the caller's Cookie header and merges in whatever each response sets, so every following hop gets that string whatever its host. Only the home-origin check stands between it and other hosts, and that check governs credentials and the caller's cookie, not what the chain itself collected. I am replacing this with a jar the exchange owns. The jar is seeded with the caller's cookie after the first transfer, sends each hop only what matches its address, and at the end the site's cookies are kept. This file holds the tests that have to pin that down through the WinHTTP-style entry point.

The existing test of a redirect to another host uses `other.url("/x")`. Both servers listen on 127.0.0.1 and differ only by port, and cookies ignore the port. Under a jar keyed on host they would count as the same host, and the test would fail for the wrong reason. I will point the redirect at `url_as("localhost", "/x")` so the second server really has a different host name. The test support gains `url_as` for that, and `cookies()`, which sorts the Cookie header's items. The order the jar emits is not something I want these tests to fix.

For the chain cases I want one loopback server reached under several names, such as `x.site.localhost`, `y.site.localhost` and `other.localhost`. The handler tells them apart by the Host header with the port stripped, plus the target. Each case is a list of hops. A hop gives where it is, what it sets, and what its request should have carried, and the case ends with what the caller's cookie should read afterwards. Every hop but the last answers 302 with a Location to the next hop, and the last answers 200 with "end". That subnames of localhost resolve to loopback on every platform the tests run on still needs a look.

The cases cover the rules most likely to go wrong. A Secure cookie is never sent over plain http. The caller's own cookie can be expired by `Max-Age=0` on the first answer, and a past `Expires` drops a cookie. Expiry on a later hop must also apply to the hop after it. A Domain attribute widens a cookie to the parent domain, so a sibling host sees it, but it is not sent to an unrelated host. A cookie that an unrelated host tries to set for `site.localhost` is refused. Path matching must respect segment boundaries: a cookie for `/private` goes to `/private/x` and not to `/privateer`, and `/r` covers `/r/deeper`.

The merged result is the subtle part. It should be what applies to the starting address, so `p=1` with Path=/private stays out when the chain started at `/r`, and `y=3` from a sibling host stays out. The order in the expected strings, with newly set cookies ahead of the caller's, is probably how the jar renders its contents. So I compare `p.cookie` exactly rather than sorted.

Elsewhere the WinInet and monitor-rule tests get matching sign-on scenarios. The cookie-flood expectation shifts, because the jar takes the first cookies a response sets rather than the newest. Those belong to the same effort.